Two things look wrong on the pupil figures. From the front, a girl's long hair is painted over her shoulders and the top of her body instead of hanging behind them, so she looks as if she is wearing a hood. In profile, the nose is a round blob merged into the face outline. The ear sits too far forward, almost on the cheek. The figures should read properly: hair behind the body from the front, a clear pointed nose and a correctly placed ear from the side. I also want a close-up image to check this.

Right now `HeadFront` paints the girl's back hair itself, as a rounded rectangle 40 wide and 56 tall starting 18 above the head's `y`, before the face ellipse. That ordering works within the head, but in `DrawPerson`'s front and front-quarter branch the torso is drawn before the head. Anything `HeadFront` paints therefore lands on top of the torso. The lower part of that rectangle extends well below the chin, and because it is painted after `Torso` it covers the shoulders and straps. That is the hood effect.

Reordering the whole head before the torso would break the face, which must stay on top. So I am splitting the back hair out into its own small function, `BackHair`. It returns early unless `l.girl`, and the front branch calls it right after `frontLegs` and before `Torso`. I pass `y + 32` as the head position, which is probably where this branch places the head. I also pass the same shift the branch uses for the quarter view: 5 for quarter, 0 otherwise. The shape gets a little wider and shorter, 46 by 52 with radius 18, so it still peeks out around the head's sides and shoulders without reaching too far down. `HeadFront` no longer draws any back hair.

I still need to check every other caller of `HeadFront`. If some pose draws the front head without going through this branch, a girl in that pose would lose her long hair, and that caller would need to call `BackHair` too.

For the side head, the current code unites the face ellipse and a small nose circle with `WindingFill` and `simplified()`, then outlines the result. The nose comes out as a round bump. I want a pointed nose, so I draw it as its own closed quad curve with a slightly thinner outline. The face ellipse goes on top of it. Then a borderless skin-coloured ellipse covers the seam where the nose's outline would otherwise cut across the cheek. The ear moves back from -5 to -9 and becomes a little narrower, so it sits behind the jaw rather than near the eye. The ponytail and hair paths stay as they are.

For verification, a render is more useful than pixel asserts here. I'm having the generator write a head preview at four times scale: the side-view pupil next to the front-quarter girl, so the nose, ear and hair-over-shoulder can all be judged at once. If a test is wanted, it should check two things. First, that a girl drawn from the front shows torso colour where the shoulders are, not hair colour. Second, that a boy's front view is unchanged, since `BackHair` returns early for him.